The progress file keeps only the practice log of readings. Once a learner grades a passage, the scheduler's card for it (its state, due time, memory estimates and counters) is gone when the program closes. Every passage then starts over as new on the next run, so spaced review cannot work across sessions. The file should also keep each graded passage's card and a history of every grade given. A card and its review must be saved together or not at all. Existing log files should be upgraded in place, with their readings kept.

Today `SqliteProgressStore` runs `progressSchema()` from an empty database up to version 1, which holds only the `readings` table. It can `log` a reading and list `readings()`, and `version()` reads `user_version`. The `ProgressStore` interface has only `log`. No place exists for the scheduler's `Card` to live between runs, so whatever grading produces lasts only as long as the process. That is the whole cause: nothing stores it.

I'm adding a schema step to version 2 rather than editing step 1. That way an existing version-1 file is brought up to date by the migration machinery already in place and keeps its readings. Step 2 creates two tables. `cards` holds one row per passage, keyed by chapter, first verse and last verse, with the same bounds checks a passage implies. `reviews` is an append-only history of each grade, with the card's state and due time after it. I store state and grade as text names, from `kStates` and `kGrades`, instead of raw enum integers. That keeps the file readable and keeps it from silently changing meaning if the enums are reordered. Due and review times are on the learner's calendar, Unix time plus the zone offset in ms, because the scheduler counts days by them. I'll note that beside the schema so nobody assumes UTC.

`card(passage)` selects by the passage key and returns nothing when the store isn't open, the query fails, or no row exists. `saveCard` writes the card with `INSERT OR REPLACE`, which fits the one-card-per-passage key. It appends the review inside a single transaction. If either statement fails I roll back and report through `failed("written", …)`, and a failed commit is reported the same way. This gives "both or neither", matching how readings are kept whole or not at all.

There are edge cases. `last_review` is nullable because a new card has none. I bind a typed null `qlonglong` QVariant, and on reading I only set `lastReview` when the column isn't null. The grade name is indexed as `grade - 1`, so it depends on `Grade` counting from 1 with Again first; that needs a check against the scheduler's enum. The review's `reviewed_at` falls back to `due` if the card somehow carries no last review. A state string that matches no known name leaves the card's default state. Memory is stored as two REAL columns, stability and difficulty.

Other pieces change along with this. The `ProgressStore` interface gains `card` and `saveCard` and now includes the scheduler header. `NullProgressStore` keeps nothing and returns no card. The test fake records cards in a map and grades in order. The virtual wall clock gains a calendar time with a settable zone offset. The existing store tests hard-code version 1, the "newer than this program's (1)" message, and a pushed step numbered 2. They should compute the latest version from the last schema step instead, so the next migration doesn't break them again.

Tests should pin down several things. A fully populated card, such as a relearning card with a fractional memory and nonzero lapses, must round-trip exactly through a reopened file. An ungraded passage must return no card. Saving twice must replace the card but add two review rows. A fresh or upgraded file must report the latest version. Ideally, a failing write should leave neither table changed.